The windowed gateway has no way to run an extra component built on its runtime, such as the status endpoint that reports the gateway's state. The headless path is getting the same ability. Both modes should offer it, so that the status endpoint works whether or not a window is shown.

runGateway takes only the QApplication. It builds the desktop and the GatewayRuntime, wires the message window timer, and then calls runtime.watchSignals. Nothing outside this function can attach an object to the runtime, so a caller that wants the status endpoint next to the windowed gateway has no hook. runHeadless is gaining a RuntimeAddOn parameter, which defaults to empty and is described as making the status endpoint. I do the same here so the two entry points stay alike. Only an empty RuntimeAddOn is tested before the call; a null result from the add-on ends up as a null pointer anyway.

I create the add-on after the runtime, desktop and message timer exist and before watchSignals, as the headless path does. I hold it in a const unique_ptr<QObject> local to the function, so it lives until the event loop returns and is destroyed before the runtime. I still need to check the windowed header, which probably wants the same parameter with a default of {} so existing callers keep compiling, and main, which has to pass the add-on. A test should check that an empty add-on changes nothing, and that a given add-on is called once with this runtime and its object lasts for the whole run.